The desktop sound test that plays a wave file to a file on disk fails whenever SDL writes a stretch of silence to the device before the sound begins. The test should still confirm that the wave's samples reach the output unchanged, wherever they begin.

Right now APlayedWaveFileReachesTheOutputAsItIs reads the output file, requires it to be at least as long as the wave's samples, and then compares the samples against the start of the output. That pins the sound to byte zero. SDL may hand the device a buffer of silence first, which shifts the real samples later in the file. The bytes are still all there and intact, but the prefix comparison fails.

I'll swap the prefix check for std::search, which finds the samples as a contiguous run anywhere in the output, and add the algorithm include. That drops the separate size check, because a search in a shorter output just returns end and the test fails cleanly. I'll keep the match contiguous and exact, so a sound that is cut up or altered still fails, which is the point of "as it is". A comment on the assertion will say why silence may come first.